The sky plot is repainted every second as satellite data arrives, and every repaint draws each satellite circle again with antialiasing and lays out each satellite number from scratch. With many satellites in view this takes far more time than the picture warrants, and the same circles and numbers are redrawn identically each second. Repaints should be much cheaper. The plot must look the same as before: the same circles, colours and labels, with labels still kept inside the widget. Circles and labels should sit on whole pixels so that they stay crisp.

Today paintEvent copies the cached grid pixmap, turns on antialiasing and then, for every mark, picks a pen and brush from SystemColor and the palette's Base colour and calls drawEllipse. Unused satellites get a hollow ring whose pen width scales with the radius, and used ones get a filled disk. After the optional highlight rings it calls drawText for every label, centred in labelRect. PlaceMarks also measures each label with QFontMetricsF::horizontalAdvance every time it places the marks. None of this is cached, although from one update to the next the numbers, systems and radii hardly change.

The cost is mostly the antialiased ellipses, which cost several times more to draw than to copy, and after that the text layout. My plan is to draw each distinct circle once into a transparent pixmap and blit it from then on. The look of a circle depends only on the system, whether the satellite is used, the radius and the palette, so I key a sprites_ map on system, the used flag and the radius doubled and rounded, packed into a 32-bit value. Invalidate already resets grid_ on layout changes, so it clears sprites_ as well. I still need to check whether Invalidate also runs when the palette or the device pixel ratio changes, because the sprite bakes in Base and is built at devicePixelRatioF.

A copied bitmap only matches a freshly drawn circle if it lands on the same sub-pixel grid. So in PlaceMarks I move each centre to a pixel's centre with floor plus 0.5, round the radius down to half pixels, and give the sprite an odd side, twice the ceiling of radius plus half the pen plus one, plus one. That way its centre is a pixel centre too. Rounding the radius to half pixels also keeps the number of sprite sizes small. Snapping can move a centre by up to about a pixel, which breaks the test that each mark lies within Radius() plus 1e-9 of the centre. That bound has to become Radius() plus 1, and the test should go on checking that mark radii stay within MarkRadius(255, ...) and that labels stay inside the bounds.

For the numbers I use QStaticText rather than a cache of widths. It keeps the whole layout, not only the advance. I keep one per satellite number in numberTexts_, prepared with numberFont_, and take its width from size(). In EnsureLayout I compare the new number font with the old one and clear the map when it differs. As a guard against odd input I also clear it in PlaceMarks once it holds more than 1024 entries. PlaceMarks copies the texts into labelTexts_, parallel to marks_, so that paintEvent only calls drawStaticText at the label rectangle's top-left corner. Because of that the label position is rounded to whole pixels. The clamp limits are floored as well, so that rounding cannot push a label past the right or bottom edge.

Antialiasing is then only needed for the highlight rings, so I set the hint inside that branch. Those rings are still drawn directly, because there are few of them. Circles keep the old order of unused before used, so a filled disk is never hidden under a ring.

The key packing assumes the doubled radius fits in the low 16 bits and the system value fits above bit 16. MarkRadius is probably bounded well below that, but it is worth confirming against the plot sizes the tests use. Drawing labels at the top-left instead of centring them in the rectangle relies on labelRect having the static text's size, so I should check that the rectangle's height matches the text's height.